In 配置調整, 初期値に戻す puts the shipped template back into the file, but the preview keeps working on the template it opened with. It goes on showing the old items, boxes and 項目 list, and later moves and saves build on that stale layout. After a reset, the preview should work on the restored template.

Right now ReportPreview copies the ReportDocument it is given into document_ and never replaces it. saved_ is filled from that document's boxes, and the constructor fills cmbItem inline with "(選択なし)" followed by one entry per item. Once 初期値に戻す replaces the template file, nothing here follows it. The restored template may have different items or a different count, so the item indices in the combo, in saved_ and in undo_ can point at the wrong entries. I will keep the template as the file last stood in file_, taken from document.sharedTemplate(). After a reset, I will rebuild document_ with ReportDocument::withTemplate, which keeps the run's rows and parameters and matches the report by name.

Copying just the restored boxes into the old document is not enough, because item lists can differ. That is why the combo filling moves into fillItemList, so it can run again after a reset. saved_ probably needs to be refilled and undo_ cleared at the same point. There are two edge cases. A report name missing from the restored template falls back to the template's default report, and the test sheet is rebuilt as a test sheet. A save should probably compare against file_ and update it after writing; I still need to check that path. A test should reset an edited layout and then check the item list, the boxes, an empty undo, and that a following save writes the restored layout.